Today frhost connects to frild daemons over plain ZeroMQ. When a scenario's "il" entry gives a server key, it should connect through CURVE. The user should be able to supply this host's key pair with --curve-key, so that daemons which admit only listed hosts let frhost in.

Right now ConnectIls takes only the scenario. For every non-in-process module it builds a ZmqIlTransport from the endpoint alone, so there is no way to pass a server key or a client identity. The scenario module already carries ilServerKey, and the transport now accepts an Options with serverKey and clientKey. When the client key is empty, the transport creates a fresh pair per connection. The missing piece is plumbing: ConnectIls needs a CurveKeyPair parameter, and it should fill Options from m.ilServerKey and that key.

I'm defaulting the new parameter to an empty pair rather than making it required. That keeps callers that don't care about CURVE compiling, and it matches the "fresh pair per connection" meaning of empty. frhost's Apply and RunOptions also have to carry the key read from the --curve-key file. Errors from the transport, such as a bad server key, are already wrapped with the module name by the existing catch, so nothing changes there. A test should check that a module with a server key gets a CURVE transport using the supplied client key. It should also check that a bad key raises a runtime_error naming the module.